The core keeps a registry of sound managers but can't drive them. Options and scripts have no way through the core to set the category volumes (0 to 100), stop every sound, or duck and restore category sounds. Nothing hands out the core's own manager either. Managers should also be updated each frame, and shut-down must not leave a deleted manager reachable.

Today the core only registers, unregisters and lists sound managers. Anything that wants to change a volume has to walk that set itself. I'll put forwarding members on the core: one setter per category (sfx, voice, ambient, 3D sfx) that converts the integer volume to float for each manager, StopAllSounds returning true, and attenuate/restore calls. Restore still takes a factor to match attenuate, but it ignores it, because each manager remembers what its own attenuation removed. A getter exposes the core's own m_soundManager.

Present should now update every registered manager with m_currentTime. Destroy deletes m_soundManager, so it has to erase it from the registry first. Otherwise the setters and Present would reach freed memory. Destroy also deletes the music manager. The core header will now see the sound header, which repeats some Direct3D records, so the surface header should forward-declare IDirect3DSurface9 and stop including d3d9 directly. The test should cover the four volume setters, StopAllSounds, the update time each manager gets from Present, and that after Destroy only the foreign manager remains and the getter returns null.